Several windows each define their own small helper that turns a climate's or construction's stored country (a code or a name) into the name in the interface language. The copies can drift apart. Every window should show country names the same way, from a single shared helper.

Today the climate list window, the options dialog and the materials database search window each keep a private function in an anonymous namespace that calls TCountryNames::Shipped().Name with the stored value. They pass the translator's language, or 0 when dmVaromel is null. In the materials search it is called CountryName, in the others CountryText. The construction list model goes to TCountryNames directly and uses InterfaceLanguage() instead. These are four spellings of one lookup, and a fix to one would probably miss the rest. I put CountryText next to DictText and ManualText in the shared UI text unit, since it is the same kind of interface-language helper and already sees dmVaromel. I keep the null guard that falls back to language 0.

Then I delete the local copies and their CountryNames includes. I rename the CountryName calls in the materials search, and the construction model calls CountryText. One thing to check is that InterfaceLanguage() and Translater().Language() agree, since the model now uses the latter. A test should confirm that a code and a stored name in any of the four languages give the same interface-language name, and that with no dmVaromel the result uses language 0.